The "open … in a browser" hint printed at startup works out the host and port from the bound address text with its own parsing, separate from the parsing the service uses for that address everywhere else. The two can disagree: for an address with no colon, the hint repeats the whole text as both host and port. The hint should always use the same IP and port the service itself reports, so users open the right address.

Right now `BrowserUrl` takes the raw `BoundAddress()` string and cuts it at `rfind(':')` on its own. `SplitAddress` already does that split for the rest of the program and handles the no-colon case by giving port 0. `BrowserUrl` does not. When `rfind` returns npos, the host becomes the whole string and the port substring starts from npos + 1, which wraps to 0, so the port is also the whole string. The cause is two parsers for one value. I want one. `main` probably already holds `boundIp` and `boundPort` from `SplitAddress`, and that still needs a check before I rely on it. If so, `BrowserUrl` should take an ip and a port instead of reparsing. I prefer this to patching the npos case inside `BrowserUrl`, because a patch would still leave the two splits free to drift apart.

The new signature takes the ip by value so it can swap in the loopback address, and it formats the port with `std::to_string`. The mapping of "0.0.0.0" or an empty ip to 127.0.0.1 stays as it is. Because `BrowserUrl` moves below `SplitAddress`, I need to make sure nothing earlier calls it. A test should pin down three cases. "0.0.0.0:8080" should give the loopback URL on port 8080. A specific IP should be kept as it is. An address without a colon should yield the IP with port 0 that `SplitAddress` reports, not the repeated text.